When the app rewrites a file that holds secrets, such as saved login texts or the address-book password, a file that already existed keeps whatever permissions it had. That can leave it readable by other users. Such files should always end up readable and writable by the owner only. Ordinary profile files should keep their existing mode.

Today the header says WriteProfile and WritePrivateFile behave the same way. Each replaces the file in one atomic write, and only a file that does not exist yet is created user-only. An existing secrets file that was made group- or world-readable, by hand or by some older write, stays that way through every rewrite. For profiles that is fine and probably expected, since users may widen a profile's mode on purpose. For login texts and the address-book password it is not. So I'm splitting the contract. WriteProfile keeps an existing file's mode and creates new ones user-only. WritePrivateFile always leaves the result user-only, whatever mode it had before. Both still throw win::EFileError.

The implementation needs a look. It probably writes a temp file and renames it over the target. In that case the mode must be set on the temp file before the rename, not chmod'd afterwards, so there is never a moment where the secret sits with wide permissions. For WriteProfile, the existing mode must be copied onto the temp file. I also need to check which callers write secrets and make sure they go through WritePrivateFile. Tests should pre-create a file with a wide mode and check that WritePrivateFile narrows it to user-only while WriteProfile keeps it. They should also check that a new file gets user-only under both.